A few lines in the test sources run past the project's line-length limit, or break from the layout the formatter produces. Examples are the vector of `Case` entries in the Sys system-directory test and the skip reason in `ChildProcessEndsAreToldApart`. The sources should match the formatter's output again, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

The Sys test file has two lines that are too long. One builds a braced `std::vector<Case>` of five directory pairs inside a range-for header, all on one line. The other passes a long explanation string to `SKIP_UNLESS_POSIX`. Neither changes what the tests do. They just don't match how the formatter wraps code, and the other test and source files have the same problem: long `Case` lists, long argument lists, trailing comments that aren't aligned, and a stray blank line. I'll apply the formatter's wrapping and leave the code alone. The vector's initializer list moves to a continuation line, and the skip string moves onto its own line after the macro's opening parenthesis.

I won't shorten the skip message or split the case list into a named variable. The message text is what a reader sees when a test is skipped, and the cases are data, so their content stays exactly as it is. Nothing else depends on these lines. No new test is needed. The existing Sys tests should still pass unchanged, and rerunning the formatter over the tree afterwards should report no differences.